Hosts of the log form must each implement a separate log-window refresh callback, and most leave it empty. After a QSO is logged, the existing statistics refresh should be the only notification hosts receive. Band stepping should also be reachable and testable through Ctrl+Up/Down in the call box.

Today ILogFormHost has both refreshStatistics and refreshLogWindows. Three hosts (ChoosingHost, LogFormWindow, SessionHost) stub refreshLogWindows out as a no-op. Only test hosts count it: RecordingHost's logRefreshes and WpxHost's refreshes. The extra hook adds boilerplate without a real consumer, so I am dropping it from the interface and from every host. Any place that relied on it after logging should lean on refreshStatistics instead. WpxHost will count refreshStatistics calls. Loading probably calls refreshStatistics too, so the logging test has to zero the counter before typing the QSO.

NaqpGridFollowsTheBand calls form.onNextActiveBand and form.onPreviousActiveBand directly. I want it to go through the user path, Ctrl+Down and Ctrl+Up sent to kCallBox through form.entry().onKeyDown. That path probably also drives the multiplier panels now checked in EntryDisplays. The test should still show that the caption moves from 20m to 40m on Down, then to 15m after two Ups.